The partition tests are split more finely than the other format tests. MBR and GPT each get their own "agrees with the tool" test and their own rules test. The GPT header rules also include a case, a zeroed stored CRC, whose warning the listings for that field probably already show. I want the file to follow the same shape as the FAT, Lean, OHCI and QorFS tests: one test that checks agreement with sfdisk and sgdisk, and one rules test. Rule cases that only repeat what a listing already shows should go, so every case checks something new and the suite stays lean.

Right now the file has four tests beyond the listings. MbrAgreesWithSfdisk walks the four "Master Boot Record" entries and compares them with mbr.sfdisk.txt, including the bootable flag against "Boot ID". GptAgreesWithSgdisk compares the header's guid, Backup LBA and entry count with gpt.sgdisk.txt, then walks three "GUID Partition Entry" blocks. MbrRules patches the CHS start sector bytes of sfdisk's entries. GptHeaderRulesAndCrc patches sgdisk's header at 0x200 and checks the "Should be" CRC lines worked out with zlib.crc32.

The MBR/GPT split is not wrong. It just follows a different convention from the neighbouring test files, which are being folded into fewer, larger tests per format. There, the FAT comment says that rules whose red line the pattern and 0xFF listings already show for the same field are not repeated. One GPT case fits that description. "stored crc" sets 0x210 to zero and expects "Header crc32: 0x00000000 <-- Should be 0xA897E7CE". The header listings probably already put a red line on that field, so this case adds nothing. I still need to check that a listing really shows that warning before I drop the case. The other GPT cases each test something the listings cannot: the revision, a header size of 0 that covers nothing and so has CRC 0, and a size past the sector that gets cut to 512 bytes. They all stay.

I am merging the two agreement tests into MbrAndGptAgreeWithSfdiskAndSgdisk. I could instead keep them apart and only rename them. That would leave this file with a different shape from the others and gain nothing, because both halves use the same helpers, RunOnBytes, FieldAfter and NumberAfter. Merging does bring a scoping issue. Both halves declare `tool` and `entry`. So `tool` loses its const and is reassigned to the sgdisk text. `entry` is declared once and reset to 0 before the GPT entry loop. Forgetting that reset would be a real bug: the `find` for "GUID Partition Entry" would start from wherever the MBR loop stopped, in a different string. The counter `n` is declared inside each for loop, so it does not clash.

The two rules tests become a single Rules test. The MBR `disk` vector and its ExpectRules call come first. Then come the GPT comment, the `crc` helper and the GPT ExpectRules call on a fresh ReadTestFile of gpt.bin. The two are independent. The MBR patches are applied to `disk`, not to the GPT buffer, so no state leaks between them.

Everything the old tests pinned down should still be pinned down, apart from the one redundant case. That means MBR start sector 0 and a stored 0x41 flagged as "usually 1". For GPT it means the version warning together with its recomputed CRC, and the two header-size edge cases with their CRCs. The agreement half keeps its checks of each field against the tools' text files.

The main price is coarser reporting. If one half fails, the test name covers both formats. The `<< n` streamed into the MBR expectations still says which entry failed, and ExpectRules presumably names the failing case by its label, so a failure remains easy to trace.